The panel benchmark file and several test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and one namespace's closing comment omits the namespace name. The files should be brought back to the house style so they pass the format check and diffs stay clean, without any change in behaviour.

In the benchmark, `Panel::setContents` is a one-line body too long for the column limit. The `copyWith` call in `BM_PanelOnePinEdit` wraps after the `=` in a way the formatter wouldn't pick. The file ends with a bare `}  // namespace` instead of naming `panel_pin_list_bench`. The other files have the same kinds of problems: overlong `EXPECT_*` lines, long one-line `for` bodies, constructor arguments packed differently from what the formatter produces, and brace-initialised test cases squeezed onto shared lines. Everything here is whitespace or comments, so benchmark and test behaviour stay the same.

I'll run the formatter over these files rather than hand-edit them, so the result matches exactly what the format check expects. For the namespace comment, the closing comment only shows the name, so the name I write has to match whatever the opening declaration says. I'll still check that opening line. No new test is needed. What matters is that the formatter reports no changes on a second run and that the benchmarks and tests still build and pass as before.